Every picture uploaded from image data gets a full mipmap chain, even though its minification filter is GL_LINEAR and never reads the chain. That wastes memory and upload time. Pictures should come without mipmaps, and get them only when a script sets a mipmapped minification filter.

Today imageCreateTextureByImageData sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. It then turns on GL_GENERATE_MIPMAP before glTexImage2D, so the driver builds every level from level 0 at the picture's size. With a GL_LINEAR filter those levels are never sampled, so the work and memory are wasted. The only reason to keep them would be scripts that later switch to a mipmapped filter. Rather than always paying for that, I drop the GL_GENERATE_MIPMAP call here. Instead, the script bindings build the mipmaps from the picture when a script's glTexParameteri or glTexParameterf sets a mipmapped minification filter. The binding work for that lives in the bindings file. The upload code only stops asking for mipmaps.

The existing upload test checked that level 1 reached 1 × 1. It now has to expect level 1's width to be 0, with the filter still GL_LINEAR. A new script test should pin down several cases. No call, a GL_NEAREST minification filter and a magnification filter change must each leave level 1 empty. GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST_MIPMAP_NEAREST must each produce a 2 × 2 level 1 that halves the picture's colours. Every case must end with no GL error.